Today each editing panel (slider, choice list, sound, picture) both shows an entry and holds its value. It also writes that value back into the XML document. The value therefore lives inside the widget, and the document can only be saved through a widget. That makes the value hard to keep, share or test apart from its on-screen controls. The wanted outcome is that each entry's value lives apart from the panel that edits it. The panel becomes a view over that value, and saving or importing into the document is done from the value. Behaviour stays the same for users.

Right now slider_ctrl keeps its state in the widgets themselves. min_val and max_val set the QSlider's range, and current_val sets the slider position. default_ is stored in a member, and save reads cSlider1->value() to write into the first value node of the entry. The choice, sound and file-browser panels follow the same pattern, with save and copy_to_resource hanging off the widget. I want each panel to take a value object by reference and pass it on to EditablePanelWidget. The panel's setters will then update the value and refresh the slider from it, and the slider's valueChanged will feed the user's choice back into the value before refreshing the label. The constructor sets the range and position from the value rather than a hard-coded 1. I keep saving in one place, on the value, rather than leaving a forwarding save on the panel. That way nothing can save the document only through a widget.

The slider test fixture has to change with this. It must own a SliderValue that outlives the panel and hand it to slider_ctrl. In the loop that builds a fresh panel per case, I reset the old panel first and only then replace the value, because the old panel still holds a reference to it. A small make_panel helper keeps that ordering in one spot. The choice, sound and file-browser fixtures need the same treatment, with the value member declared before the panel so it is built first and destroyed last.

The tests should keep pinning what they already check, now through the value. Fed min, max and value are shown on the slider and label and saved as text. A save against a missing entry throws PanelError. A save against an entry with no usable value node throws PanelError and leaves the document text byte-for-byte unchanged.